Two benchmark programs each keep their own copy of the same helpers: the stdout table stream, the table-row printer, and the plain read-every-row routine. The copies already differ slightly in their parameters and can drift further. The benchmarks should share one definition so their tables stay comparable.

Today this benchmark defines three helpers in an anonymous namespace. `out()` holds a static QTextStream on stdout. `line()` prints a table row with the label, the row count, the time in seconds to two decimals, rows per second (the divisor is clamped at 0.001 s) and an extra column. `bareRead` runs a statement through `Sql::exec`, touches every column of every row and counts the rows. The registry-exports benchmark has near-identical copies, except that its `bareRead` takes no params map. I am moving all three into a shared RowsTable header and namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared `bareRead` has to fit both callers. It probably takes a params map that defaults to empty, which lets the registry file keep calling it with just the connection and SQL. I still need to check that. The text of each row must stay the same, including the 'f', 2 seconds format and the Qt::endl flush. A check should compare a run of each benchmark before and after the move and confirm the tables match, row counts included.